Walking a registry plane today retains every entry the system iterator hands back. On a real machine that means thousands of objects held until the next walk, even though callers only care about entries that carry one property. A change to the registry mid-walk can also cut the walk short and return a silently incomplete list. The walk should keep only the entries that have the property the caller names. When the registry changes during a pass, it should start over, and it should report failure if no pass ever finishes unchanged.

Right now the Mac `entries(plane)` creates a recursive iterator and keeps every entry whose ID it can read, retained, in a map. That map is swapped into `walked_` under `mutex_`, and the old one is released. So `walked_` ends up holding the whole plane until the next walk. Nothing checks whether the iterator stayed valid, so a registry change mid-walk can end the loop early, and the partial list comes back as if it were complete. Every caller then filters by property on its own anyway.

The interface should take the property key and keep only entries that have it, releasing the rest as soon as they are passed. I'll put the retry logic in a shared helper over a small walk abstraction: next, validity check, and restart. That way the Mac and simulated registries share it, and the retry can be tested without a real I/O Registry. Only a successful walk replaces `walked_`. On failure, the walk releases its own kept entries and `walked_` stays as it was. The header's `entries` declaration and its comment on `walked_` need updating to match.

Tests against the simulated registry should pin down four things. Only entries with the key are returned. A change injected during a pass triggers a restart and a complete result, which the pass count should show. Failure to ever get an unchanged pass gives nullopt. A walk that cannot start also gives nullopt.